The entry-row code that builds, checks and commits grade rows locates values in the grade table with hand-written arithmetic, such as 18 * i + 6 * c + 26 + x for sub-scores and 3 * i + c + 1 for totals. The same layout is encoded differently in several places, with mirrored forms like 18 * i - 6 * c + 44 + x, so it is hard to tell the formulas agree and easy to break one when the layout changes. The table layout should be defined once, on the table type, and every caller should use it, with the columns read and written staying exactly the same.

Three functions hard-code the grade table layout. buildEntryRows reads this column's six sub-scores at 18 * i + 6 * c + 26 + x and the other column's at 18 * i - 6 * c + 44 + x. When test is set, it reads the totals at 3 * i + c + 1, 3 * i + 4 - c and 3 * i + 4. checkEntryRows repeats the sub-score formula with item and column. commitEntryRows writes the total and then recomputes the combined total from 3 * i + 2 and 3 * i + 3. It also writes each sub-score and recomputes the combined sub-score at 18 * i + 44 + x from 18 * i + 32 + x and 18 * i + 38 + x. These are all one layout seen from different angles, and nothing says so.

Reading the formulas together, each item i has three blocks of six sub-scores, starting at 18 * i + 32 plus 6 per block, with block 0 and block 1 as the two columns and block 2 as their combination. The totals follow the same three-way split at 3 * i + 2, + 3 and + 4. So I want two static helpers on GradeTable. One takes item, block and sub-index and returns 18 * i + 6 * k + 32 + x. The other takes item and block and returns 3 * i + k + 2. The current column c maps to block c - 1 and the opposite column to block 2 - c. Writing it that way makes the mirroring visible, instead of hiding it inside 44 - 6c. Static helpers fit because the layout depends on no table state. A per-call-site local lambda would still leave the layout spread across functions and away from the type that owns it.

This must be a pure refactor, so I check each mapping. 18 * i + 6 * (c - 1) + 32 + x equals 18 * i + 6 * c + 26 + x. 18 * i + 6 * (2 - c) + 32 + x equals 18 * i - 6 * c + 44 + x. Block 2 gives 18 * i + 44 + x, and blocks 0 and 1 give + 32 and + 38. For totals, 3 * i + (c - 1) + 2 equals 3 * i + c + 1, 3 * i + (2 - c) + 2 equals 3 * i + 4 - c, and blocks 0 through 2 give + 2, + 3 and + 4. The mirrored form only makes sense if c is 1 or 2. That is probably guaranteed by the callers, but block 2 - c would silently alias the combined block if c were ever 0, and that deserves a look.

Besides this file, GradeTable needs the two helpers declared and defined. Other places that compute these offsets by hand probably exist too, such as import, export or report code, and they should move to the helpers so the layout truly lives in one place. That needs a search of the project.

A test should pin the helpers to the old formulas. For a few item indices, blocks 0 through 2 and sub-indices 0 through 5, the sub-score helper should equal 18 * i + 6 * k + 32 + x and the total helper 3 * i + k + 2. A round-trip test through commitEntryRows and buildEntryRows for both c values should show the same cells and combined values as before. It should also show that checkEntryRows still reports no change right after a commit.